The context API still uses Go-style names: `Background`, `WithDeadline`, `WithTimeout`, `Deadline`, `Remaining`, `Cancel`, `Done` and `Err`, plus the error constants `ErrDeadlineExceeded` and `ErrContextCanceled`. The rest of the codebase uses camelCase functions and `k`-prefixed constants, for example `validateProfileURL`, `sleepContext` and `kReachabilityDeadline`. The context API should follow the same convention so callers read consistently. Behaviour must not change.

Today the `Context` class exposes PascalCase statics and accessors, and the two sentinel errors are plain `Err…` globals built with `Error::New`. Much around them, such as `configInvalid`, `doctorNetworkReachable` and `sleepContext`, is already camelCase, though helpers such as `SleepUntilDone`, `UsableServerURL` and `RefusesToken` are not. I want the header to match: lower-camel member functions and `kErrDeadlineExceeded` and `kErrContextCanceled` for the constants. This is a straight rename, so the logic stays as it is. `deadline()` still walks the parent chain for the earliest deadline, `remaining()` still returns nullopt without one, and `err()` still checks cancellation up the chain before comparing `contextClock()` against the deadline.

One trap is in `remaining()` and `err()`. Both bind a local called `deadline`, and that local would shadow the new `deadline()` member, so I rename it to `until`. Every caller has to move at once: the sleep helper's `SleepUntilDone`, the doctor checks, the curl client tests and probably other users of `Err()`, `Remaining()` and `WithTimeout`. `Error::New` is being renamed alongside, and those call sites need the same sweep. The doc comment on `err()` still names the old constants and deserves a look. Since behaviour is unchanged, the existing context and sleep tests, once renamed, should pass as they are.